Today the response plots can only show the ideal approximations of a design. Two things are missing. First, the gain plot has no way to show the specification's forbidden regions, so a viewer cannot see at a glance whether a curve stays within its limits. Second, the responses of the realised filter, which the caller evaluates at frequencies of its own choice, cannot be drawn as a picture. The ask is to shade the forbidden regions on the gain tab and mark where each one's limit lies, and to let curves given as data be drawn in the same style as the existing tabs, with title, captions, grid and legend.

At present PaintResponseGraph fills in the ticks, calls DrawAxes, paints the curves and then DrawCaptions and DrawLegend. Both of those helpers are bound to the ideal-response world. DrawCaptions takes a GraphTab and looks up Title(tab) inside itself. DrawLegend takes the design and a list of approximation indices, and builds each entry's text and colour from ApproximationLegend and ApproximationColor. A graph whose curves come in as data has no tab and no approximation index, so it can reuse neither helper as they stand.

I don't want to copy the layout code, so I'll loosen the two helpers. DrawCaptions will take the title string, and PaintResponseGraph will pass Title(v.Tab) itself. For the legend I'll add a small LegendEntry holding text, colour and pen style, and make the grid-layout DrawLegend work on a list of those. The old signature stays as a thin overload that turns approximation indices into entries, so the ideal tabs draw as they do now. The pen now carries a style, which lets realised curves be dashed and still match their legend sample.

The mask goes in two passes. The shading has to sit under the grid, so ShadeMask runs before DrawAxes and the grid lines still show through the pale fill. The limit line has to sit over the grid, so DrawMaskLimits runs after it. Both need the same rectangle, so MaskBox computes it for each of them. It clamps X1 and X2 to the plot's left and right edges, sends an infinite Hi to a.Top and an infinite Lo to a.Bottom, and clamps finite values between Top and Bottom. If the box has no width or no height after clamping, it returns nothing. That covers a region wholly outside the visible frequency or value range, and a region given back to front. I write the test as !(x2 > x1) so that a NaN also rejects the box.

A limit line goes only along a finite bound, and only when that edge isn't sitting on the plot border after clamping. That check is a strict comparison against a.Bottom or a.Top. It keeps a bound outside the value range from being drawn as a red line along the frame. A region above the passband has a finite Lo and an infinite Hi, so it gets only its lower edge, which is the line a response may reach but not cross. The mask is used only on GraphTab::Gain with a non-empty Mask. Phase and delay tabs ignore it.

PaintCurveGraph clears the surface, lays out, shades the mask, draws the axes with FrequencyTicks and ValueTicks over g.Freq and g.Value, and draws the limit lines. It then clips to the plot and draws each curve as a polyline, skipping any curve with fewer than two points. Y values are clamped with ClampY, and the legend entries are collected along the way. Clipping is cleared before the captions and legend, since those sit outside the plot area. I need <optional> and <limits> for this. The header has to declare MaskRegion, the mask colours, GraphView::Mask and the curve-graph types, and the command line and report code probably need to build these graphs. Those callers still need a look.

Tests should pin down a few cases. A region that straddles the plot edge is clipped, not dropped. A region wholly outside the range draws nothing. An infinite Hi gives shading up to the top and no upper limit line. A finite Lo inside the range gives exactly one horizontal line. The gain tab without a mask, and the phase tab, produce the same drawing calls as before. In a data graph, a single-point curve still gets a legend entry but no polyline.